The fuzz harness aborts whenever a waiting read gets no key back. That is wrong for scripts that include the new "~F:KEY" token, because that token legitimately makes reads return empty while retraces pass. The harness should accept such waits, and it should stop cleanly if a wait runs too long, instead of reporting a crash.

Right now the loop calls backend.awaitKey, pops a key from machine.keys and aborts if the pop returned nothing or if anything is left in the queue. Every waiting read is assumed to produce exactly one plain key. A "~F:KEY" token breaks that assumption: it holds its key back until F retraces have passed, and each awaitKey lets one retrace go by. An empty pop is therefore an expected outcome and not a bug. I'll treat an empty pop as one retrace passing and continue the loop. The leftover-queue check and the ascii/scan check stay, but they only run when a key actually arrives.

I need a bound, because F comes from fuzz input and could be huge. I'll count empty pops against a fixed budget and return 0 once it runs out. A script that reaches that point is only known to have been accepted. The comment on plainTokens should also say that both "KEY" and "~F:KEY" count as plain tokens. That counting logic itself still needs checking. Tests should cover a small F that yields its key after F empty reads, and a very large F that ends quietly.